The renderer can only hold a plug-in parameter at one fixed value for a whole render: a --set value goes in at the start and stays. There is no way to hear how an effect behaves while a parameter moves, as it does under DAW automation. I want to give a parameter a start and an end value in the host's units, for example a threshold sweeping from 0 to 20, and have it move in a straight line from the input's first sample to its last. The values should be checked the way --set values are. The settings summary should also say which parameters were ramped and between which values.

At present resolveSettings turns the --set values, and the host bypass, into normalised changes. execute gives each one to the controller and to renderer.addInitialChange. The renderer sends those changes at offset 0 of the first block, and every later block gets an empty change list. After that the summary is read back from the controller. Nothing tells the plug-in that a value changes partway through, so the automation has to come in through a new path.

For the start and end values I use the same ParameterSettings::resolve that --set uses. I build two lists of settings, one from the FROM values and one from the TO values. That way names, units and range checks behave exactly as they do for --set. A value out of range shows up in notes(), and I turn that into an error starting with "--ramp". The resolved start goes into changes as an ordinary initial change, so the plug-in and the controller both begin at FROM. It also means the lead-in stays at FROM. I keep the plain ends in ramps_ and pass them to renderer.addRamp before activation. I thought about interpolating normalised values. I keep plain values instead and let the controller's plainParamToNormalized convert each point, because a sweep "in the units the host shows" should be straight in those units even when the mapping is not linear.

A parameter must not get two values at the same moment. If a ramp's id already appears among the earlier changes, whether from --set or an earlier ramp, I refuse it and name the parameter. I pair from.changes()[i] with to.changes()[i] by index. That is only correct if resolve produces its changes in input order with one change per setting, and I still need to confirm that it does. I print the rename notes from the FROM pass only, so the same rename is not printed twice. The parsing code and the renderer need matching changes: the renderer places one point per block at the block's first input sample. The first input sample itself is skipped, because the initial change already covers it.

Tests should check that a ramp with FROM or TO out of range is refused, that --set plus --ramp on the same parameter is refused, and that two ramps on one parameter are refused. They should check that the summary includes "ramped from X to Y". With a parameter whose effect is easy to measure, the output should move smoothly from the FROM level to the TO level. The lead-in should stay at FROM, and a one-frame input should still work.